The code calls its byte encoding "Shift-JIS" (an enum value, line statuses, test names, and a profile test key named Sjis), but what it reads, checks and converts to is CP932, as the comments already say. The names should say CP932 everywhere, so no one assumes plain Shift-JIS rules apply.

The list-file code and its tests name the encoding after Shift-JIS: ListFileEncoding::ShiftJis, LineStatus::NotShiftJis, ReadOutcome::NotShiftJis, a local called shiftJis, and tests with ShiftJis in their names. Yet the work is done by IsCp932Text, Utf8ToCp932Exact and Utf8ToCp932, and the header comment speaks of CP932. I am renaming these to Cp932. It is a rename only; no detection or conversion logic changes. The callers that set or compare the enum, such as ReadListForWindow and the list-file tests, have to follow.

In the profile test, the key Sjis under AppParam is the same naming habit. I rename it to Cp932 in the profile text and in the expectation row together, because a mismatch would silently turn the case into the missing-key default. The value bytes stay exactly the same, so the test still pins that a multibyte CP932 value in a CRLF-terminated line comes back byte for byte, untouched.